When a booking reuses a patient found by name, a field he stores as null or as blanks is treated as loaded with that raw value rather than as empty text. It should count as empty, and only a blank phone mask should be kept as stored. Locking his row should also work the same way on both booking paths.

Today `gravaPaciente` locks the patient's row on Trans itself, throwing db::ChangedElsewhere with Deleted when `agenda::lockPatient` fails. The name-found branch of `resolvePaciente` repeats that same lock and throw before reading his row with `Le_Paciente`. I am pulling the lock into its own `travaPaciente(int Cod)` and having both branches call it before anything is checked or written. `gravaPaciente` then only writes a patient that is already locked, so its comment in the header changes to match. This also lets it stop digging the code out of the row's key.

In the loop that builds `achado`, any value that `futil::blankField` accepts is currently loaded as stored. That includes a null or a run of spaces, which probably then fails to compare equal to the empty text the dialog treats as loaded. I want to trim the text and keep the stored value only when it is still non-empty after trimming yet blank, which is presumably a phone mask left unfilled. Everything else loads as QString(). A test should check that a null field, a blanks-only field and an empty mask each load as expected. It should also check that a patient deleted before the lock raises ChangedElsewhere on both paths.